The comments in the device-pixel-ratio-2 test say too much. The header and the inline notes repeat sizes and details that the code already states, and they drift out of step whenever the test changes. Each comment should be trimmed to the one or two things a reader cannot see at once: what the test draws and what it compares against. The test's behaviour must stay exactly as it is.

The header explains four things: Qt's scale factor 2 is set before the application object exists, it mimics a 4K laptop, each grab is compared with ratio 1 doubled, and the images are kept in build/test-artifacts/. Inside the test, one comment gives the checker as 1600 x 1200 stretched into 792 x 583. Another explains the arguments of `expectSharp`. The checker size is already in the `QImage checker(1600, 1200, ...)` line. The `keep(...)` calls show that images are saved. The lambda's parameter names `area`, `contrast` and `detail` say what they are. So these comments mostly repeat the code, and the stretched size, which no nearby line states, is the kind of number that goes stale.

I keep only what is not obvious. The header says the ratio comes from Qt's scale factor set before the application exists, because that ordering matters and the code does not make it plain. It also names the ratio-1-doubled comparison. The checker comment becomes a short line about 2-pixel squares being stretched, plus the thumbnail with its name label. The `expectSharp` note goes. I change only comments, so the assertions and the `ASSERT_EQ(screen.size(), QSize(1600, 1480))` check stay as they are. No new test is needed; the existing one should simply still pass.